With background blur on, the room is blurred again on every frame on the thread that carries the picture. That is costly and can slow the live picture. The mask behind it only changes a few times a second, and the blurred room barely changes at all. The blur should be made at the same pace as the mask, off the frame path. When the user changes the blur strength, the picture should still show a correct blur straight away rather than a stale one or none.

Today the mask worker segments, smooths and refines each picture it takes, at most once per kMaskIntervalMs. It keeps only a clone of the latest alpha, which Latest returns as a cv::Mat. BackgroundStage::Apply then calls BlurBackground with that alpha on every frame and composites. So the expensive part runs per frame even though its input, the alpha, only changes per mask. The natural home for it is the worker, right after RefineMask, using the same picture and alpha.

I'll let Offer take a blur strength, where 0 means none, and store it next to pending_. Latest will return a small bundle: the alpha, the blurred room, and the strength it was made with. The road can then check whether the blur matches what the user chose. Just after the strength changes, the latest bundle still carries the old strength. Until a matching one arrives, the road blurs by itself into its own buffer, kept apart from background_. This keeps the change instant. The worker must build new Mats for each mask instead of reusing buffers, because the road may still hold the previous ones. Since cv::Mat shares data, copying the bundle out is cheap. Reset must clear the whole bundle, not just the alpha.

A test should check several things. An offer with blur 0 yields an empty blurred Mat and blur 0. An offer with a strength yields a blurred Mat of the picture's size tagged with that strength. A strength mismatch makes the road fall back to its own blur. After a reset, Latest gives an empty alpha.